Cells in an exported spreadsheet cannot carry hyperlinks. A link that exists in the source document is lost, and the cell keeps only its text. Exported worksheets should support external links on a single cell or on a range of cells, so that clicking the cell in a spreadsheet application opens the target. An empty URL means no link.

SheetWriter can stream rows, cells, styles and merges, and finish() writes mergeCells and then pageMargins. It has nothing for links. In the spreadsheet format, an external link is a hyperlink element inside the sheet, and its target lives in the sheet's relationships part, reached through r:id. So the writer has to gather links while the sheet is built and emit them in finish(), after the merges. It also has to hand the distinct URLs to the packaging code. I give each URL an index the first time it appears, through an unordered_map into a vector, so repeated links share one relationship. link_targets() then lists the URLs in order of first use. link_relationship_id() is static, so the sheet writer and the rels writer build the same id. The ids start with "rIdLink" so they cannot clash with "rId1", which the drawing uses.

Package::end_sheet has to change as well. Today it writes the rels part only when the sheet has pictures. It now has to write it when there are pictures or links, with the drawing relationship included only if there are pictures. It also has to copy link_targets() out before m_sheet is reset. Whether anything still needs to declare the r namespace on the worksheet root needs a look. Tests should cover these cases:
- a one-cell ref with no colon, and a range ref
- the same URL used twice sharing one id
- an empty URL being ignored
- a sheet with links but no pictures getting a rels part without a drawing entry